On high-DPI screens, and when the settings window moves to a monitor with a different scale, its page layout and the icons on the About and Document buttons do not fit the resolution. The settings window should lay out and draw its controls correctly at any DPI and update when the DPI changes.

Today BuildControls computes page_ from the tab control's display area in raw client pixels. Add then offsets the 96-dpi coordinates of each control placed on a page from it. This probably means the control helper now scales positions by the window's DPI, since AddControl no longer takes window_. If so, a pixel-based page_ would be scaled twice, so I will unscale the tab's area with UnscaleFromDpi before insetting it. The button icons are a fixed 16×16 shared resource and a shell32 extraction, sized for 96 dpi, and they never change afterwards.

I will move the icon loading into LoadButtonIcons, which loads both icons at the window's DPI. It is called from BuildControls and again from a DpiChanged override, much like HiddenForm's LoadPictures. Because aboutIcon_ is no longer LR_SHARED, it must be destroyed in the destructor next to documentIcon_. Each reload also has to destroy the previous icons first. A test should check the buttons' icon size at 96 dpi and at 144 dpi, and confirm that controls stay inside the tab's display area after a DPI change.